The futures quote board tests set up their own host by hand. Each fixture loads the business module and builds caches cell by cell from nested QVariant vectors. It fills the data dictionary one entry at a time, wraps create and free itself, and reads the configuration through the inner host. Any new component test would have to copy all of this. I want that setup to live in one reusable place so that the board's tests only say what is particular to the board. The tests should get shorter, and they should still pin down the same behaviour as now.

Today the Fixture in this test holds a TestHost member and an IModule pointer. Its constructor builds two VCacheItems from QVector<QVector<QVariant>> literals, writes three data-dictionary items, stores the configuration and calls LoadBizModule. The destructor calls UnloadBizModule. create() casts the component, resizes it to 900 by 500, shows it and waits for exposure. stored() returns the whole hash and wanted() joins the quote manager's wanted products. None of this is specific to the futures board apart from the data, and the next component test would repeat it.

My plan is a ModuleHost that derives from TestHost. It loads the module in its constructor and unloads it in its destructor. It offers addCache and addNames, which take blank-separated words, a templated create<T> with an optional size, free, wanted, and a textual stored for a whole group. I also add restart and store, which other tests will probably want. I considered keeping a helper function beside each test file and rejected it. Inheritance lets the Fixture become almost pure data: six contract strings, the copper rows built with QStringLiteral("Hcu%1 ...").arg(i), and addNames("30070", "ag=白银 au=黄金"). One thing needs checking. The cache values become strings instead of ints for expiredate and convertunit. The board probably reads them via QVariant conversion, but the tests will show it if not. Because words split on blanks, no field may contain a space, and none here does.

There is an ordering difference. The old fixture stored the configuration before loading the module. In the new arrangement the base constructor loads the module first and the Fixture adds caches and configuration afterwards. That should be fine as long as the module reads caches and configuration only when the board is created, not at load time. I need to confirm this. The Fixture keeps its own stored(const char *key), which returns one value from the hash via getCfgParam, because the board's assertions are per key. It hides the base's group-level stored, which is acceptable here.

The tests themselves get tightened. checkedButton folds into storedConfiguration, and QFETCH plus QCOMPARE becomes QTEST. product() always looks in btnSHQHMarket, the only market button used, and a small showPage replaces the repeated findChild-click. refusedSubscriptionIsRetried merges into productsAndOwnList. With refuse set, checking au leaves wanted empty. After refuse is cleared, checking ag must bring all three contracts in, so the retry is still pinned. The quotes test collapses its three deliveries into a loop. Prices 8950 and 8951 carry a positive status. Price 1 carries status 0 and must leave the cell at 8951. The background is invalid only for the first quote.

I drop the page-switch handover from quotes. The scrolling test already checks that btnOften empties the subscription and that returning restores the same window, so nothing is lost.

Two things should stay pinned. The log entry for the market X with no page must remain. So must the exact stored strings after free: Hag2612=白银2612 for the own list and ag=白银 for products.